Saving a vault reports failure when the last folder sync fails, even though that sync comes after the new save has already replaced the old file at its path. The caller is told the save failed with WriteNewSave, but the file on disk holds the new save. This happens on a failing device and also on file systems that do not sync folders. I want the save to count as successful once the rename is done. A folder that cannot be synced should produce a clear warning in the vault log that names the save, the folder and the error. If a previous save is still beside it, the warning should say so.

Today write_save_files renames N over P and then fsyncs P's folder. If that sync fails, it returns save_failed(VaultSaveError::WriteNewSave, folder, ...). That is wrong in two ways. WriteNewSave belongs to step 4, writing and fsyncing N. And by the time the folder sync runs, P already holds the new save, so a caller who trusts the error may retry or tell the user the save was lost when it was not. The FailureTable test currently asserts this behaviour with its "fsync the folder" row, which expects WriteNewSave. That row has to go.

I could have added a new VaultSaveError value for the folder sync. That would still be a failed Result after a written save, which is what misleads callers. So the save should succeed after the rename, and the missing durability should be reported as a vault_log() warning. The warning gives path, folder and the error message. Because the durability of the rename is unknown, O must not be removed: it is still the save a stop falls back to. So the function returns before the autosave check and the removal of O. The warning mentions O only when fs.exists(old_path) is true. On a first save no O was made, so the sentence is left off. The doc comment on save_open_vault in the header needs step 6 to stop naming WriteNewSave, plus a note on this outcome.

The new test runs both cases, over an earlier save and as a first save. FaultyFileSystem is set to fail the right sync: the third sync when O was copied and fsynced, the second when it was not. The test checks that save_open_vault returns success, that P decodes to version 2, and that N is gone. It checks that O holds version 1 only in the earlier-save case. It also checks that the log holds exactly the one expected warning line, including "Input/output error" and the optional tail about the previous save.